The points command can only list registered metering points or erase one. To look at a single point's full configurator settings, find points by model, serial, organisation or owner, or change a point's connection parameters (link kind, port, speed, timeouts, repeats, phone, flags and so on), someone has to open the window. These should be possible from the command line too, with the same range and list rules the configurator window applies. Invalid values must be rejected with a clear message. JSON output should give the whole point, including pipeline, address and all sixteen settings.

Today cmdPoints accepts only "list" and "erase" and rejects anything else with a usage message. For "list", the JSON output holds each point's identifier, serial, model and organisation, plus just two of the configurator values, owner and flags. The plain text output does not walk the points at all. It prints registry.pollingList() line by line. There is no way to read one point, filter the registry, or write a point's configuration from the CLI, so scripting a change to a modem phone number or a timeout is not possible.

I want three more verbs: show ID, config ID, and search. The configurator has sixteen values stored positionally in PointConfig. The simplest mapping is a fixed table of option names in the configurator's order, "--owner" through "--flags", indexed the same way as the config array. The same table then drives three things: reading options for config, the JSON keys (the option name without its leading dashes), and the text printout of show. A single pointJson helper builds the full object (point, serial, model, organisation, pipeline, address and a nested config object). list, search and show all use it, so the shapes cannot drift apart. This does change the list JSON: owner and flags move from the top level into config. Existing consumers of those keys probably need a look. For text, list and search print identifier, model, serial and owner tab-separated rather than the polling list, so both verbs read the same way.

For config, I start from the stored config and overwrite only the values whose options were given. The owner is cut to kOwnerWidth, as the header says the owner is kept to that width. The whole result then goes through checkConfig, the configurator's rules: the link kind from its three entries, COM1 to COM25, the fixed speed list, the numeric ranges, eleven 0/1 flag characters, and at most 32 characters per value. A non-empty result is printed as the error and the command exits with kExitUsage, so nothing is written. One consequence is that config with no options still validates the stored values. A point saved with out-of-range values would be refused until they are fixed. I accept that rather than write unchecked data. After updateConfig I re-read the point, so the output reflects what was actually stored.

On identifiers: a malformed ID is a usage error. A well-formed one that the registry does not know gives "Нет данных" and kExitRefused. isPointIdentifier guards the lookup, so odd text never reaches the registry. I still need to confirm that the registry offers find, search with a RegistrySearch of model, serial, organisation and owner, and updateConfig, and add whichever are missing. search reads its criteria from --model, --serial, --org and --owner, each empty when absent. Whether an empty criterion means "match anything" and whether matching is by substring belongs to the registry and needs checking there.

The usage message is updated to list all five verbs. A static list of verbs replaces the two string comparisons.

Tests should pin down several things. A config call changing timeout, link and phone returns those values in the JSON config object. An out-of-range timeout such as 99 exits with the usage code and stores nothing. A search by partial serial finds the stored point. show returns the phone set earlier. Separately, checkConfig gets its own cases at the boundaries: COM25 accepted and COM26 refused, a timeout of 299 refused and 10000 accepted, a wait of 9 refused, a ten-character flag string refused, a 33-character phone refused, and an unknown link kind giving exactly the window's "Вид связи" message.